Exporting a catalogue for a large batch uses memory that grows with the number of items. Every finished entry, including its sheet thumbnail, is held until the very end of the run, partly so that files left by an earlier run and no longer named can be cleaned up. For big collections this can exhaust memory. Memory use should stay bounded no matter how many items are exported. The catalogue, the sheets and the gallery should come out the same as today, and outdated pictures and thumbnails from the previous run should still be removed.

At the end of a run, `EarlierCatalogue::removeUnused` takes the whole vector of made `CatalogueEntry` values. It builds an `unordered_set` of `printable(entry.picture)` and deletes each earlier picture and thumbnail whose name is not in that set. That is the only reason the runner keeps all entries alive, and it is why `made` is a vector of `unique_ptr` sized to the plan. The constructor also receives a parallel `sheetKeys` vector, which the runner precomputes both to share with it and to use in its take step.

I want to turn the check around. The constructor already reads `earlier_`, so it can start `unnamed_` with every earlier picture. As the runner takes each entry in order, that picture's name gets struck from the set, and the entry can then be dropped. `removeUnused` then needs only the sheet folder, and it deletes whatever is still in `unnamed_`. I prefer this to keeping only the made names, because that set would still grow with the batch. `unnamed_` is bounded by the earlier catalogue, and it shrinks as the run goes on. The striking has to use the same `printable` form that the old comparison used, or earlier files that are still wanted would be deleted. Whatever marks a name, probably a new member, still needs writing and wiring into the runner's take step. I also move `sheetKeyOf` into the shared header so the constructor computes each item's key itself, and the `sheetKeysOf` vector goes away.

In the runner, `made` becomes an `unordered_map` under a mutex, holding only entries the workers have finished ahead of the consumer. Tests should check three things. An earlier picture that is re-made under the same name survives. One that is no longer produced is removed along with its thumbnail. With no earlier catalogue, nothing is touched. A test should also use a name that `printable` changes, to pin down that the two forms match.